The two export actions in XCustomPlot's context menu are formatted differently from the rest of the codebase. The lambda arguments hang awkwardly on continuation lines. They should be reformatted in the project's usual lambda style so the menu code reads clearly, with no change in behaviour.

Right now contextMenuEvent builds a QMenu with two actions, "Export as PNG..." and "Export as PDF...". Each action is connected to a lambda that calls exportWithDialog with a title, a file filter and an extension. The lambda is pushed onto a second line aligned under the first argument, and the whole call is crammed onto that line. That is probably what a formatter produced under a different setting, or what someone wrote by hand. It is harder to scan than putting the lambda's opening brace on the addAction line and indenting the body as a block.

I am only reshaping whitespace and line breaks. The strings, the exportWithDialog arguments, the captured this, and the menu.exec call at event->globalPos() all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The check is simply that the file compiles and that both menu entries still export. If the project has a clang-format configuration, it probably needs a look so that it produces this layout and doesn't revert it.